Today every change to the user defaults (setting a bool, string or integer, or removing a key) writes the whole JSON file at once. Code that sets several keys in a row rewrites the file once for each key. I want all the changes made in one turn of the main run loop written together at the end of that turn. Nothing may be lost: synchronize() must still write and flush at once, and an instance that is replaced by resetStandard() or destroyed must write what it still holds. This matters because startup and login code set many keys in a row.

Right now store() takes the mutex, updates values_ and calls writeLocked(false) every time, so each setter does a full temp-file-plus-rename write. I want store() to only mark a changed_ flag and post one write to RunLoop::main() per turn. To avoid posting again for every later change in the same turn, I keep a weak_ptr ticket whose shared_ptr lives inside the posted closure. If the turn is dropped by RunLoop::reset before it runs, the closure is destroyed and the ticket expires. The next change then schedules a new write, so nothing gets stranded. That seems better than a plain bool "scheduled", which would stay set forever after a reset.

The posted closure may outlive the instance. resetStandard() retires old instances, and tests build throwaway ones. So the closure holds a weak_ptr to a self_ shared_ptr<UserDefaults*> owned by the object, and when the object is gone the closure does nothing. writePending() clears the ticket, returns early when nothing changed, and otherwise writes without flushing. The destructor and resetStandard() both call it, so a restart reads the latest values. synchronize() clears changed_ and writes at once. Because the object now hands out self_, I make it non-copyable. I also touch RunLoop::main() in the constructor so the main loop is created on the thread that creates the defaults, not lazily on whichever writer thread stores first.

Tests need updating. The permissions test must call writePending() before it checks the file mode. A new test should show that two sets are not on disk during the turn, that both appear after runUntilIdle, that a reset in the middle of a turn still lets a later change be written, that synchronize writes at once, and that restart() sees an unwritten change. The header comment describing write-through behaviour also has to change.